The four marking entries in the result list's context menu are shown but always disabled: keep only this file in its block, clear delete marks from here on, and mark or unmark a folder's files for deletion. The automatic folder and name selection buttons also do nothing. Users have to mark duplicates row by row. These tools should work whenever a result list is on screen.

Today TResultView::SetUp adds the four marking actions and disables them for good, with a comment saying selection tools arrive later. The model can only change one row at a time, through Cycle and MarkDelete. The rules that act on many rows probably live in the engine's block selection code, so the model needs thin wrappers around them. Each wrapper takes a snapshot of the marks before the rule runs and then emits one dataChanged over the span from the first to the last changed row, rather than a reset, so the view keeps its scroll position and current row. I am putting the dialogs and slot logic in a separate TResultSelection object that the view owns. The view already handles sync, busy log and popup, and this keeps it from growing further. I keep the actions in a list so they can be wired up and enabled together.

The entries and the AutoSel buttons should be enabled only when the result stack shows SelBoxPanelA and the model has rows. That means ShowResultList and ShowBusyImage must re-evaluate the state. Marks do not touch the disk, so a cancelled search's partial list may be marked too. Tests should check that only the span from the first to the last changed row is signalled, that nothing is emitted when nothing changes, that out-of-range rows return false, and that the enabled state follows both the page and the row count.